The 4710 (fiscal coupon item) records come out right, but building them is slower than it needs to be on days with many coupons. For each item, the numeric columns for total, ICMS rate, PIS/COFINS flag and item type are each turned into a generic variant value before being converted to a number. On top of that, every field of the output record is blanked before being filled again. I want each item to cost less. The file must stay byte-for-byte the same, including the error a Null total raises today.

For each item, Gera4710_CuponsFiscais reads the total, the rate (cTx), the PIS/COFINS flag and the type as QVariant through Fields(c).Value(). It then checks the rate, the flag and the type with preenchido (not EhNulo and not EhVazio), and converts each of the four with ParaDouble. It formats the total with TextoPadrao. Before filling the 36-odd fields it loops over r and clears every one. All of that runs once per item. The variant construction and the full clear are pure overhead, because most fields get overwritten a few lines later anyway.

The cell table already has Texto() and SemValor() on ado::Campo, and these work straight from the stored cell. I am adding a matching numero(celula) on Tabela with a ParaDouble() wrapper on Campo. Int, LongLong and DecimalPartes cells convert directly. Any other kind falls back to ParaDouble(valor(i)), so rare kinds keep the exact old conversion. For the three "zero when empty" columns I use a small numeroOuZero lambda: SemValor() ? 0 : ParaDouble(). SemValor is documented as Null-or-Empty in the same sense as EhNulo and EhVazio, so it matches preenchido exactly. comPisCofins and tipo9 keep their meaning, because 0 never equals 1 or 10. The total still goes through ParaDouble without a guard. Campo::ParaDouble is documented to raise error 94 on Null just as before, so a Null total fails the same way. Texto() is TextoPadrao of the value, so textoTotal is unchanged. I considered converting only the total and leaving the rest on QVariant, but the three lookups are equally hot and the helper costs one line.

For the record, I want to stop clearing everything and instead give every field that any item sets a value on every item. Fields 2, 7, 12 and 25 become conditional assignments that yield an empty QString when their condition fails. The PIS/COFINS block (15 to 20 and 29 to 34) gets an else branch that empties exactly those indices. That matters: without it, an item without PIS/COFINS that follows one with it would inherit the previous item's values. I still need to confirm that the if branch really writes all of 15 to 20 and 29 to 34, including 31. Otherwise a stale value could survive there too.

Fields 21, 24, 26 to 28 and 36 are never written by any item, so they must start empty. I need to check that r is created or cleared before the item loop, probably once per coupon. I also need to check that NumArquivo.Registro takes r by const reference or copies it, and does not move from it or alter it. Reusing the list depends on that. A comment at the assignments should record this invariant so nobody adds a conditional field without an else.

The numero switch must stay consistent with how texto and semValor treat the same cell kinds. In particular, DecimalPartes should give the same double that ParaDouble would give for the decimal's variant form. That is worth a direct comparison.

A test should generate 4710 output for a reduction with mixed items and compare it with today's output: cancelled and normal items, Null and zero rates, PIS/COFINS on and off in alternating order within one coupon, type 10 and Null type, and integer and decimal totals. It should also check that a Null total still raises error 94.